The generator can write per-species reports, statistics, name suggestions or everything to standard output, but it cannot produce a cast: one whole document rather than a single species' report. Users need that mode, seeded like the others, and saved as reliably as reports are.

Right now generate_all takes the seed from options.seed, or from clock_seed when none is given. It then hands off, in order, to the stats, suggestion and stdout writers. I'll add the cast check ahead of those so it wins when options are combined, and it gets the same seed, so a given seed reproduces the same cast. The cast writer will live in its own app unit. The file it writes has to behave like a report file: written through a temporary, replacing what is there, and refused when the target is write-protected. Rather than copying that logic, I'll add a document-level save next to save_report. It reuses replace_refusal and write_through_temporary, with keep_existing set to false.

The cast code needs auto_names, but that sits under app/ and pulls in app/name_rules. I'll move it to names/ and have it depend on core/creature_name instead. Every includer then needs its path updated, and the rest of the project still needs a look for stale includes. Tests should cover four things. Cast takes precedence over --stats and --suggest. An equal seed gives an identical document. A write-protected target is refused and left untouched. No temporary file remains after a save.